Downloads today are announced one at a time as notices on the page that started them: "Downloading…", then "Saved … in ~/Downloads" with a Show in Folder button, or a failure message. Nothing gathers a window's downloads in one place, and nothing stands between any frame and the Downloads folder, so a page from anywhere can fill it with files nobody asked for. A download that fails also leaves its partial file and the empty placeholder that held its name. Each window should keep and govern its own downloads, and a failed download should leave nothing behind.

Right now `on_download_started` gives every download a `DownloadState` and connects three handlers. `on_decide_destination` reserves a free name in the Downloads folder, sets it as the destination with overwrite allowed, and tells the page "Downloading …". If the reservation fails, it marks the state failed, cancels, and tells the error. `on_failed` reports a failure unless one was already reported. `on_finished` shows "Saved X in ~/Downloads" with a Show in Folder action, which goes through the FileManager1 `ShowItems` call or falls back to opening the folder. Every message goes through `tell`, which finds the `BrowserView` behind the download's web view and calls `show_notice`.

The trouble is that this leaves a page's downloads only as passing notices, and it accepts every download no matter which frame asked for it. Downloads need an owner per window: something that lists them, shows their progress and results, and decides whether a given download may go ahead at all. The rule about which origins may start a download without a user action fits there, not in a session-wide signal handler. So when a download has a web view whose `BrowserView` can be found, I hand it to that window's downloads list and return before any state or handlers are attached here. The list then decides the rest. `quoted`, `folder_for_people`, `show_in_folder` and `tell` no longer have a caller in this file. They probably move to wherever the list lives, and that still needs a look.

What stays here covers downloads with no page behind them, or whose page is already gone. Nobody can be told about those, so the notices go, and so does `on_finished`, which did nothing but tell. The reservation and destination logic in `on_decide_destination` stays as it is. What these downloads still lack is cleanup. The engine writes to a partial file beside the destination, and the reserved empty file sits at the destination itself. On failure I remove both: the destination plus `engine_partial_suffix`, and then the destination. Each removal takes an `std::error_code`, so a file that was never created or is already gone does not throw.

The early return in `on_failed` that guarded against a second report is no longer needed, since nothing is reported anymore. Instead the function returns when `destination` is empty. That covers a failure at reservation time, where `on_decide_destination` marks the state failed and cancels without ever setting a destination, so the cancellation's failure signal has no file to remove. Setting `failed` again in that case is harmless.

I keep the handlers connected to the download object, so they go away with it. The `BrowserView::of` lookup happens only once, when the download starts. A page that closes later leaves its download with the list that took it, and whether the list copes with that still needs checking on its side.

A test should check three things. A download without a view still gets a reserved, distinct name in the Downloads folder. When such a download fails after its destination is set, neither the partial file nor the placeholder is left. A reservation failure cancels and touches no files. A download that does have a view should get no `DownloadState` from this code and should reach the window's list instead.